When a connection uses a client certificate and the peer accepts the TCP connection but closes it at once, connect keeps retrying until the time-out. It then reports BadTimeout instead of the peer's refusal. A secured connect should reopen its channel once at most. It should fail promptly with BadNotConnected so the host's own reconnect logic stays in charge.

Today ConnectionWorker::connect sets noReconnect to false for the length of UA_Client_connect whenever a client certificate is configured, and only switches it back on afterwards. That was done because a secured connect reads the endpoints over an unsecured channel and then reopens with the chosen policy, and the stack counts the reopen as a reconnect. But with reconnect allowed for the whole call, a peer that closes every connection gets retried in a loop inside connect until the time-out. Allowing reconnects only while the open channel uses the None policy removes that loop and keeps the needed reopen. So I set noReconnect true in configureClient. For certificate connections I install a stateCallback. Whenever the channel is OPEN, it reads the connection's securityPolicyUri and sets noReconnect to whether that policy is not None. On a secured channel, or before any channel opens, reconnect stays off.

The test takes the port of the Secured fixture's server and stops it. A RequestTap on the same port then accepts connections and, with nothing behind it, closes each one. The test connects with a client certificate and a pinned server certificate and expects BadNotConnected rather than BadTimeout. The other secured tests should still pass, which confirms the single reopen still works.